The chunk-walk tests still depend on the probe reporting how much of the file the framework's reader is shown. The decoder is moving to showing the reader a header built from what the walk finds plus the sample bytes, never the file's own chunks. The tests should check what a user gets, the decoded audio, rather than that internal detail, so they keep holding after the rework.

In ZerosAfterTheAudioAreNeverWalkedWhateverTheirSize, the test writes an AIFF, patches the FORM size, and truncates the file to 8 + formSize bytes. It then opens the file and asserts that probeAiff reports readerBytes equal to the size of s.aiff16. Only after that does it compare decodeBytes of the plain file with Engine::decodeSampleFile of the padded one. That assertion pins down a mechanism that is going away. The walk will now return a ChunkWalk that steps over every chunk except format and sound data, and the reader gets a header written from those findings. A "reader's view ends here" byte count no longer exists, so the assertion would not compile and would test nothing meaningful anyway.

I am keeping the decode comparison. It already shows the outcome that matters: the zeros past the audio leave the decoded audio exactly as it is without them. The file-level helper chunksOf, which splits a RIFF or FORM file into its top-level chunks, goes too, since no remaining test in this file calls it. I still need to check the other tests that used probe results or Layout and move them to the new walk or to decode-level checks.